Renaming a frequency node currently discards the raw bytes of every record tied to that node. This includes records of types the program does not understand and keeps unread. Those unknown-type records should keep their bytes and follow the node under its new name, so that saving does not lose data it cannot interpret.

Right now RenameNode drops asRead from any record whose node is the renamed node, and from any record whose device is in the renamed set. Dropping asRead works for records the program can re-serialize from its own fields. A record held only as raw bytes has nothing else to write out, so resetting it loses or corrupts that record when the file is written. I keep the device-based reset as it is. For records with no device that point at this node and still have asRead, I check the byte at kDeviceNameOffset. A zero there marks a plain node-only record, which can be reset and rewritten with the new name.

Anything else is an unknown record type. For those I patch only the node-name field in place. Rather than encode the name by hand, I serialize a throwaway DeviceRecord with nodeName set and copy kNameField bytes from kNodeNameOffset. That way padding and truncation match the normal writer. I still need to confirm those constants are exposed on DeviceRecord. A test should rename a node that owns an unknown record and check that every byte is unchanged except the node-name field, and that node-only records are still rewritten.